When a service configuration commit is killed partway through, each staged item can be left split across three places. These are the item itself, its twin at ".tmp.<pid>", and the old content moved aside to ".tmp.<pid>.old". Today nothing makes sure the next staging recovers from this the same way every time. The next caller's staging should finish or undo the cut commit. The new content should end up in the item's place whenever it survived, the old content otherwise. No leftover twin, aside or lock should remain. Without this, a crash can silently lose or revert configuration.

Staging already clears out the twins of killed callers: the preceding test shows that ".tmp.99997" paths held by nobody are removed. A commit, though, has several steps. It moves the item aside to ".old", moves the twin into the item's place, then drops the aside. A kill between any two of these leaves a different mix. If staging simply deletes every dead caller's ".tmp.<pid>" and ".tmp.<pid>.old", then when the kill comes after the item was moved aside but before the twin went in, the only copies go with them. The item is gone, and only the aside and twin hold content.

The recovery rule follows from the order of the steps. While a twin still exists and no item is in place, the twin holds the new content, so it should be moved in. Once the item is in place, it is the new content and any aside is stale. If only an aside is left, that is the only content there is, so it goes back. The odd case is "swapped, old at the twin", where the item holds the new content and the twin holds the old one. The item must win there, so the rule has to be that an item in place is kept. A twin is used only when the item is missing. I prefer this to a rule based on timestamps or content, because it depends only on which names exist. That matches what a rename-based commit can leave behind.

This holds for all three item kinds: the firewall rule directory (with "/eth0.conf" inside), the port-forward file itself, and the system service directory (with "/a.sc"). So the recovery has to handle both files and directories, probably in the same staging code that already handles dead twins. The ".lock" for the dead pid must be removed as well.

The test should lay out each of the five cut states for pid 99999 under all three items, then begin staging with checkMask 7. It should check that each item and the new caller's own twin hold the expected content, and that no ".tmp.99999", ".tmp.99999.old" or ".tmp.99999.lock" remains. It then aborts. Each case needs a fresh reset and "rm -rf" so the cases do not leak into each other.